The end-to-end helpers carry a helper that times how long a condition takes to hold. Nothing reads that duration: the highlight tests only check whether the marked board appears within the deadline. Remove the unused timing so the helper header stays lean.

In this test and in another fixture's click helper, the marking check wraps `timeUntil(highlightDeadline, …)` in `ASSERT_TRUE`. `timeUntil` returns an optional count of milliseconds: the elapsed time, or nothing on timeout. `ASSERT_TRUE` only uses it as a boolean, so the measured time is discarded. `timeUntil` itself just calls `waitUntil` and adds the stopwatch around it. Calling `waitUntil` directly gives the same pass/fail result with less machinery. I'm not adding a timing report to the failure message. The message already states the deadline via `highlightDeadline.count()` and explains the board difference, which is enough.

After both callers switch over, I drop `timeUntil` from the helper header. With it go the `<chrono>` and `<optional>` includes, and the header comment no longer claims the helpers measure how long the game took to show a click. I'll look for other uses of `timeUntil` first. The assertion message keeps the removal index, the cell and the explanation. Behaviour should be unchanged: the existing tests should pass or fail exactly as before.